Program files that a teacher edits in a modern text editor come back as UTF-8, often with a byte-order mark. Today the program file reader treats every file as code page 932, so this lesson's own record is garbled or refused. Both UTF-8 forms should read cleanly while old code page 932 files keep working. Separately, saving into a folder that does not exist should be refused with a clear message that the destination folder cannot be found. The next save dialog should still open with an empty file name, not the rejected path.

Right now TProgramFile reads the chosen file, decodes it as code page 932, splits it into lines and checks the first line against the lesson's step name. A UTF-8 file with a byte-order mark starts with three bytes that are not part of "STEP5", so the header does not match and the file is treated as another lesson's record. A UTF-8 file without the mark gets past the header, but its Japanese lines decode as nonsense. The fix belongs in decoding. If the file starts with the byte-order mark, I drop it. I then decode as UTF-8 when the bytes are valid UTF-8, and fall back to code page 932 otherwise. The text tests in the other file also need the odd case of a mark followed by code page 932 bytes to work, so the mark alone cannot decide the encoding.

I also want the screen's check hook to run only when the screen actually has something to decide. In the fixture, f.checks counts those calls. A matching record such as "A.LK7" should go straight through with f.checks staying at 0. The check should run only for another lesson's record, which moves the count to 1, and for an empty file, which moves it to 2. Files with the wrong extension are refused before they are opened, so they never reach the hook. That shifts every expected count in the existing test down by one, and I will update them rather than keep the extra call.

For the UTF-8 cases in that test, the first file has a byte-order mark and CRLF line ends and must read as "STEP5", "あか". The second has no mark and bare LF line ends, with a program line "あか(1);". Neither should raise a message box, so the box count stays at 3. The cancel case at the end is unchanged.

The save problem is a separate bug. When the user picks a path inside a folder that does not exist, the write fails. I want a refusal whose text ends with "保存先のフォルダが見つかりません。", and Save should return false. The previous answer probably also gets remembered and offered as the default name in the next dialog. The next dialog should always start empty. I need to check how TProgramFile seeds the dialog and make sure a failed save does not store the path.

To test that, I will drive the real QFileDialog rather than the fake chooser. A QTimer polls QApplication::activeModalWidget() every 20 ms. When a visible QFileDialog appears, the handler finds the line edit named "fileNameEdit" and records its text. It then types the missing-folder path and invokes accept, or rejects the dialog once the answer is cleared. The test expects the first Save to fail with exactly one box ending in the folder message. The second Save is cancelled, adds no box, and both dialogs must have shown an empty name. That needs QApplication, QFileDialog, QLineEdit and QTimer included in this file.

Elsewhere, the screen tests expect a file that is cut short or carries a bad colour to be refused whole, leaving the screen's state as it was. The message there becomes "ファイルを読み込むことが出来ませんでした". The encoder should also map the characters Linux input methods produce to their code page 932 twins. Those belong to the same effort but are covered by their own tests.